Filling a pattern made of thousands of small motifs is slow. Each fill sets up a new strip painter, and with it a fresh mask image, painter and paint engine. For a small motif that setup costs more than working out its coverage and colours. The blending and span-finding loops also go one pixel at a time, even across wide uncovered margins, which a slanted face leaves beside it, and across long fully covered opaque runs. Pattern fills should get faster with exactly the same pixels as output, including when fills nest on one thread.

Today TStripPainter owns a QImage mask sized to the largest strip it will paint, in ARGB32 premultiplied, and begins a QPainter on it in its constructor. That design already reuses one mask across the many bands of a single fill. For a pattern, though, each motif is a separate fill with its own TStripPainter, so every motif pays for a new picture, painter begin and paint engine. When the motif is small, that fixed cost outweighs the actual coverage and colour work.

My fix is to keep one mask per thread and hand it to the next fill. A thread_local struct holds a QImage and a Busy flag. The constructor borrows it when it is free and the requested size is at most kKeptPixels (256 * 1024) pixels. If the kept image is too small in either dimension, I reallocate it at largest.expandedTo its current size, so it only grows and stops reallocating once it has reached the typical motif size. If the kept mask is busy, or the request is larger than the cap, the painter falls back to an owned FOwnMask. The cap stops one huge fill from pinning a large image on the thread forever.

The Busy flag matters because a colours or cover callback could start another fill on the same thread. That nested painter must not draw into the mask the outer one is reading. A per-thread cache rather than a global one avoids locking when fills run in parallel.

Because the mask is now reached through a pointer, every other FMask use becomes FMask->, begin takes FMask itself, and drawImage takes *FMask. I need a destructor that ends FPainter before clearing Busy. Otherwise the next fill would begin a painter on an image that still has an active one. Copying must be deleted, since a copy would carry the borrowed pointer and release Busy twice. The borrowed image can hold stale pixels from an earlier motif, but Cover already zeroes the strip's width and height region before drawing, and only that region is read. Fits compares against the mask's actual size, which may now be larger than requested, and that is fine. The isNull check still guards a failed allocation.

Separately, CoveredSpan scans inward from both ends one pixel at a time. I add a four-at-a-time pass first: OR-ing four pixels and testing below 0x01000000 means all four have zero alpha. The single-pixel loops then finish the remainder, so the result is unchanged. BlendLine gets a fast path for the same reason. When four coverage pixels AND-ed together have alpha 0xFF and four colour pixels AND-ed together are opaque, each of those pixels would take the plain-copy branch anyway, so a memcpy of four is equivalent. The loop's increment moves into the body to allow this.

Tests should check that pattern fills give byte-identical output to before, with strip widths not divisible by four and spans that start or end mid-group. They should also cover a nested fill from inside a colours callback, a sequence of fills that grows the kept mask, and a fill above the cap taking the owned path. Repeated fills on a reused mask should show no leftover coverage from earlier motifs.